The gizmo view test checks what the window shows by rendering the viewer into an image itself. That image is not necessarily what reaches the display, so the test can pass while the screen shows something different. It can also sample before the gizmo is painted. The test should check the pixels the display actually presents, and wait until the gizmo's axis ends are there.

Right now the fixture's window() helper calls viewer.grab() and converts the result to RGB32. grab() asks the widget to paint itself again into a pixmap. That tells me what Qt would draw, but not what the windowing system shows: the GL frame together with the overlaid gizmo widget. The test claims to verify "the window as the screen shows it", so it should read back from the screen. I'll use viewer.screen()->grabWindow(viewer.winId()), which takes the composed contents of the native window. That needs the QScreen and QPixmap includes.

A display readback has a timing problem that grab() hides. The compositor may not have shown the latest frame yet, even after the wait for the path to finish and the extra 50 ms. So window() will take the gizmo's rectangle and poll with QTest::qWaitFor for up to 3000 ms. It re-grabs until at least one of xColour, yColour or zColour is found inside that rectangle via whereIs, whose x() is negative when the colour is absent. If the wait times out, the helper returns the last grab anyway and the test's own per-axis checks report the failure. Waiting on any one colour, not all three, matters because in some standard views an axis end can be hidden behind or along the view direction. The call site then has to compute area before taking the image.